Opening a large index file costs much more memory and time than it should: every cell's text is copied from the decoded file into the grid's own text store, so the text exists twice at the peak. Loading should reuse the decoded text directly. Also, if a load fails part way with an error, the grid's update bracket should still be closed so that views are not left stalled.

Today a bulk fill calls Reserve to make room for the rows and characters up front, and then copies each field into the arena through SetCells. The decoded QString already holds nearly every field verbatim. Only quoted fields with doubled quotes need rewriting. So the arena copy is pure overhead on top of the file bytes and the decoded text. I am replacing Reserve with AdoptCharacters, which takes the decoded string by rvalue. When the arena is empty it moves the string in without a copy; otherwise it appends and returns the offset where the characters start. SetCellsSlice then points a cell's span at an offset and length in the arena. It ignores writes outside the table, skips an empty write to a cell that is already empty, counts the old span as wasted, and either notes the change inside a bracket or emits cellChanged.

There is a hard constraint. A shorter text written to a cell later is stored over its slice in place, so two cells must never share a slice. The loader must give rewritten fields their own characters. A test should check that editing one cell leaves its neighbours intact. The Q_ASSERT on the 32-bit limit depends on the loader's size cap. Every caller of Reserve still needs a look. The loader throws KelvError, so a plain BeginUpdate/EndUpdate pair can leak an open bracket. An RAII UpdateBracket closes it on every path. Tests should pin down that a failed load leaves every cell unchanged and that the grid's signals still arrive afterwards.